The guide at the top of the group header no longer matches how words and groups are really written. It omits that a word's row lists descriptors up to the result it fills. It omits where a new option goes. It names the test table only vaguely. And it never warns that a group's file must include groups.h, or the group's definition fails at link time. Command also carries ParseJSON, a thin wrapper over steps callers can run themselves. I want the guide brought up to date and that redundant entry point dropped.

Today Command::ParseJSON does three things: it calls JSONInput, then Parse, then DecodeJSON with the caller's read function. Its comment promises that --json and --json-file are defined after the word's own options, and that the input (file first, else inline) is read only when present. Nothing in that wrapper adds behaviour. A JSON word can call JSONInput, Parse and DecodeJSON itself, and that order is plain at the call site. So I am removing the declaration and definition rather than keeping two ways to do the same thing. Every caller has to switch to the three calls. One is RunJSONWord in the workflow test, and probably some JSON words in the groups; I still need to find them all. The caller must call JSONInput only after its own options are declared and before Parse, otherwise the option order or the parse breaks. The "parse --json: <error>" wording that the old comment promised should come from DecodeJSON; I need to check that it still does.

The header's guide also needs corrections. A word's row example should read "up to the result it fills", using Suspend with kID. A new option should be a constexpr Opt placed beside the group's other options, or beside kID in this header once several groups use it. The test row belongs in RunCases in tests/<group>_test.cc. A const object at namespace scope has internal linkage unless an extern declaration is visible, so a group's file must include groups.h. Without it, the link fails. That note prevents a confusing error when someone adds a group.

For tests, the RunJSONWord case should still pin down three things. The workspace comes first. The file's input wins over inline text. gJSONSeen stays "none" when no input is given.